Several places call the command-line and output routines and silently throw away the status they return. Most of these discards are deliberate, but nothing says so. With warnings about ignored results turned on, they would drown out the cases that are real mistakes. The deliberate ones should be marked, with their reason, and behaviour should not change.

In RunBatch, each piece that VcSplitBatch cuts from the line at mbSeparator[0] is added to the history and passed to cli->SendLine, and then TellFileFailures runs. In the prompt loop, a non-empty line goes to SendLine and an empty one calls PopCommandTable instead. CVornCmdCLI::ExecFromFile sends each buffer line and then stops only if m_fileAbort is set. None of these callers looks at what SendLine returns. I think that is correct, because the command prints its own error. The next batch piece, the next prompt and the next file line should all run anyway. Only an explicit abort should end a file.

I could make batches stop on the first failure, but that would change behaviour nobody asked for. Instead I cast each result to void and add a short comment saying why it is ignored. The tests that call FormatOutputText for its screen effects get the same cast. Nothing runs differently, so the existing tests should still pass unchanged. The real check is that the build produces no warnings about discarded results.